The sweep benchmark over bit depths and class counts reports one figure: wall-clock nanoseconds per class and entry. On a shared or busy machine that figure includes time spent waiting for a core, so the numbers jump around and runs can't be compared. I want the sweep to also report the processor time spent per class and entry, next to the existing wall-time counter, so that noisy hosts still give usable results.

BM_Sweep takes a steady_clock timestamp before the benchmark loop. The loop invalidates and rebuilds the color table each iteration. Afterwards the code divides the elapsed wall time by iterations × classes × 2^bits and stores the result as ns_per_class_entry. Wall time counts everything, including the time the process sits runnable but off-CPU, and that is why shared machines skew it. Google Benchmark already reports its own CPU time per iteration. That figure isn't normalised per class entry, though, and the sweep exists to compare that normalised cost across sizes. So I'll add a second counter computed the same way as the first.

std::clock from <ctime> is the portable way to get this process's processor time, and it needs no platform-specific calls. I'll sample it right around the loop, next to the steady_clock reads. Converting to nanoseconds means multiplying the clock_t difference by 1e9 / CLOCKS_PER_SEC in double, to avoid integer truncation. One caveat: std::clock covers the whole process, so any other threads running during the loop would inflate it. Its resolution is also coarse on some platforms. Over a benchmark's repeated iterations, though, the totals should be large enough to make that fine. I'll add a comment saying why both counters exist and update the function's header comment to name cpu_ns_per_class_entry. The early-return path stays as it is.